The guarded test open keeps only the child's standard output, and it cuts that off at a fixed 1 MiB. A test that needs to check everything a file makes the viewer print cannot do it. Libraries and readers write warnings to standard error, and a file that repeats a warning thousands of times produces more than that fixed cap. Tests need to get both streams as one console in the order written, and need to choose how much of it is kept.

Today open_in_child does the set-up and the open with the child's standard error left alone. open_guarded then calls run_isolated with a hard-coded 1 << 20 as the output cap, so console holds only stdout, limited to that size. The new tests count every line a noisy file causes, then check that the viewer's bounded output accounts for them, so I need stderr included and a larger cap. I'll add a both_outputs flag and a console_bytes field to GuardedOpen, defaulting to 1 << 20, so existing callers behave as they do now.

When both_outputs is set, the child runs dup2(1, 2) first, before anything else, so every later write to stderr goes to the same pipe. If dup2 fails, the child returns 3. I'll also make stdout line-buffered. Otherwise buffered stdout text could land after stderr lines written later, and lines from the two streams could split each other. Tests should confirm that lines arrive whole and in order, and that the #pixel report parsing still works when stderr is mixed in.